A report template whose bracketed expressions nest very deeply, such as thousands of opening parentheses or nested IIF/field references, makes the recursive expression parser recurse until the stack runs out. The program then crashes instead of rendering the report. Deeply nested expressions should be left as written rather than evaluated. The editor or loader also needs a way to measure nesting depth so it can refuse such templates up front.

The Parser in this file is recursive descent. primary() handles parentheses, IIF and <field> references, and it recurses back into the grammar with no bound on depth, so every nested level adds stack frames. Attacker-sized or accidental nesting therefore overflows the stack. I could rewrite the parser to be iterative, but that is a large change to working code. A depth counter is much smaller. I'll add an int depth member to Parser and an RAII Level guard that increments it when primary() starts and decrements it on every return path, including early returns. Once depth goes past kMaxExpressionDepth, which is 64 and declared in the header, primary() returns nullopt, so that expression is not evaluated and its text stays as written, the same way other parse failures are handled.

Falling back to the literal text is not a friendly outcome, so I also want a way to refuse such templates before evaluation. For that, expressionDepth(text) walks each bracketed region found by closingBracket. Inside quotes it ignores characters. It counts ( and < as opening a level and ) and > as closing one, and it tracks the deepest level reached. This count is only an approximation, because a comparison operator like < is also counted, but over-counting errs toward caution. I also need to check whether primary() is the only entry point for recursion, since unary or binary operators might recurse without passing through it. The template-loading code still has to call expressionDepth and reject templates above the limit. Tests should pin down three things: an expression at the limit still evaluates, one just past it comes back unchanged without crashing, and expressionDepth skips quoted parentheses and reports the maximum across several brackets.